The confirm dialog and the preset-name dialog each wire their two buttons by hand, using two copies of the same pair of lambdas: confirming closes with 1, cancelling with 0. That copy-paste can drift apart. The button wiring should be defined once so both dialogs follow the same convention, without any change in how they behave.

Today both showConfirmDialog and showPresetNameDialog do their wiring inside the setup callback. Once they know that content and host are non-null, they set onClick on two buttons. In the confirm dialog these are okButton and cancelButton; in the preset-name dialog they are confirmButton and cancelButton. One click calls closeDialog(1) and the other calls closeDialog(0). Only the button names differ. I'm moving this into a helper in the detail namespace, next to takeDownDialog and useContentLook. It takes the confirming button, the cancelling button and the CloseDialog, and each lambda captures closeDialog by value, as it does now. Passing the buttons as juce::Button& works for both content types without a shared base class or a template.

The helper's argument order matters. If confirm and cancel were swapped, the result codes would invert with no compile error. A comment should spell out that the first button closes with 1 and the second with 0. The null checks stay before the call, so the helper never sees a dead content object. The dialog tests should pin this down: clicking OK or confirm reports 1, clicking cancel reports 0, for both dialogs.